Descendants of TDataSet that keep calculated and lookup field values in their own record buffers have no shared way to do it. Today the base ClearCalcFields does nothing, so each descendant has to work out its own layout for the calculated area, how it marks null, and how it clears that area when a record is initialised. The base class should know where a descendant's calculated area lives, clear it, and read and write one field's value there, null included. Descendants that have no such area should keep working as they do now.

At present TDataSet::ClearCalcFields is an empty inline virtual. It ignores the buffer, and InitRecord calls it after InternalInitRecord. The class already tracks FCalcFieldsSize but not where the calculated area sits in the record, so it cannot touch that area itself. I am adding FCalcFieldsOffset, defaulting to -1, which a descendant sets in InternalOpen. I am moving ClearCalcFields out of line so it zeroes CalcFieldsSize() bytes at that offset and does nothing when the offset is still -1. That keeps existing descendants that never set it unchanged.

For the layout I want one fixed convention instead of another per-descendant hook. Each calculated or lookup field gets a slot at its Offset() inside the area: one flag byte, where 0 means null, then the field's native value in DataSize bytes. Because zero means null, clearing the area with zeroes also marks every field null, so the two fit together. GetCalcFieldData reports whether the slot holds a value and copies the value out only when the buffer it is given is not null. SetCalcFieldData stores a value, or marks the slot null when given a null buffer. Both require that the offset has been set. I am documenting that requirement rather than checking it, because the callers are descendants that opted in.

Some things still need a look: where field Offset() values for calculated fields are assigned, and whether CalcFieldsSize accounts for the extra flag byte per field. Tests should pin down that a freshly initialised record reads every calculated field as null, that a set value reads back byte for byte, that setting null hides an earlier value, and that ClearCalcFields leaves the buffer alone when no offset is set.